The history window's date-range filter builds its query text with the chosen start and end date-times written straight into the SQL. Each new range therefore produces different query text. The range should instead be passed as bound values so that every date range runs the same prepared statement.

Right now HistoryRangeClause takes start and end and formats them into the WHERE line with store::dateTimeToStored, so the two values sit in the text as quoted literals. runHistory sets line 1 of qryHistory, prepares it, puts back ANo and opens it. This means the SQL changes with every pair of dates, and the values only stay well-formed because they happen to come from the date pickers. I'll have the clause use :FromDateTime and :ToDateTime. That way the text never changes, and comparing against the stored DateTime form falls to the parameter binding. For this, qryHistory has to declare both names as P::DateTime parameters in the data module.

runHistory gets optional start and end arguments that default to empty QDateTime values. It sets both parameters after prepare, the same way it already does for ANo. The account-only clause doesn't reference them, so the default empty values should be harmless there. I still need to check that the store ignores bound names that don't appear in the current text. cbUseDateClick keeps building 00:00:00 and 23:59:59 times on the picked dates and passes them in. A test should confirm that the range clause text is identical for different dates and that rows exactly on both bounds are included.